The command-line host still lets several kinds of broken or unusual WAV header get past its early check. These include a file with no data chunk, a format chunk that comes after the data, a ds64 chunk that is not first or is too short, odd bit depths, 16- or 24-bit float, too many channels, and a sample rate that disagrees with the byte rate or is absurdly large. Each such input should fail with exit code 1 and one clear line that names the actual problem, and `--rate` must not hide a bad rate. JUCE's reader should never be handed such a file.

Today `openInput` calls `WavEncodingReader::checkHeader` first, but that check only catches lying sizes and channel masks. When JUCE's reader declines a file, `WavEncodingReader::create` is asked to open it and may pass back an error string. That puts a second route for errors behind JUCE. Whatever JUCE does accept never reaches our wording at all. A header with 200 channels, a data chunk placed before its format, or a sample rate that reads 4294967295 Hz is therefore either taken on trust by JUCE or reported in words that depend on which reader got to it first. I want all of these rejected in one place, up front. The host side will widen `checkHeader` to cover channels and encoding, and `create` will no longer return an error string. This test file has to pin down the exact messages.

The existing helper, `writeWavBytes`, writes a fixed RIFF header by hand. It is always mono, always 8 kHz, with the format chunk first. That cannot express most of these cases. I plan to split it in two. `formatChunk` builds the content of a format chunk and, when a mask is given, the extensible form. `writeChunks` lays out any ordered list of chunks in a RIFF or RF64 container, and each chunk may carry a size field that differs from its real length. `writeWavBytes` then becomes a thin wrapper with an optional sample rate, so its current callers keep working. One choice matters inside `formatChunk`. I will always compute the byte rate as that of 8 kHz, with 64-bit arithmetic, because 8000 times 65535 channels times 16 bits would overflow an int. Fixing the byte rate lets a huge sample-rate field be detected as a mismatch.

The older RF64 loop stays hand-written, but it needs two adjustments. First, its ds64 RIFF size is currently -1. I will give it a plausible value of 2^32, probably so that a stricter check does not complain about that field before it reaches the data size the case is really about. Second, the data chunk's 32-bit size should be stated explicitly per case rather than derived from `dataSize`. That allows a new case, "rf64 sized.wav", where the data chunk claims 4 bytes while ds64 claims nearly 2^63. JUCE's reader skips the 32-bit size, so our check must still report "cut short".

Several edge cases are worth writing down. "no data.wav" has only an extensible format chunk with a bad mask. I expect the mask message there, so the mask check must not depend on finding a data chunk. The two channel cases differ on purpose: 200 channels is written as an extensible chunk with a zero mask, and 65535 channels as a plain one. Both must produce "it has N channels; only mono and stereo files can be rendered". A 7-bit stereo file has to be named as integer PCM. For float, 16 and 24 bits are refused, while 64-bit float with an absurd rate must fail on the rate instead.

For the rates, "rate.wav" reads 2147483647 Hz and should give the full damaged-header message, which quotes the byte rate of 16000. The same file with `--rate 48000` must still fail. That shows the override does not paper over a header that contradicts itself. The value 0xffffffff is the unsigned extreme. It must be printed as 4294967295, not as a negative number.

The test will assert the exact substrings and exit code 1 for every file. As in the rest of this test, the surrounding files must be left alone. The "ds64" lambda will truncate a 28-byte body to 16 bytes for the short case, and RF64 files will get a RIFF size field of -1 so that only the ds64 rules decide the outcome.